The code that turns settings values into readable sentences per parameter group names its per-group entries "spec" (the struct, the accessor that returns the list, and every local variable). Each entry really holds a group name, the key of its use box, and a function that builds the sentence for that group. "Spec" reads like a parameter specification, which is what the settings parameter table already is, so the two are easy to confuse. I want these entries named for what they are, sentence descriptions of a group, without any change in behaviour or output.

Right now a struct holds three things for each group: the group name, the use-box key `useKey`, and a `words` callable that takes `GroupValues`. `GroupSpecs()` returns a static vector of these, covering the A and B alarm relays, the C release relay, the recording-intensity group and others. `WordsOf` takes one entry plus the raw `SettingsValues`. It works out `used` from the use-box meaning. It collects `unitValues` and unshowable notes for every `settings::kParameters` entry whose group matches. It calls `words` only when the group is used and nothing is unshowable. `SettingsInWords` goes through the list and collects one `GroupWords` per entry.

The trouble is purely the name. "Spec" collides in meaning with `settings::Parameter` and `kParameters`, which are the actual specifications. The struct doesn't specify a parameter. It describes how one group is phrased. So I'm renaming the type to `GroupSentence` and the accessor to `GroupSentences`, and every local `spec`/`specs` becomes `sentence`/`sentences`. I thought about a name built on "words", but `GroupWords` is already taken by the result type and `words` is already the member callable, so that would make things more confusing. "Sentence" names the input side clearly and leaves "words" for the output.

Nothing else changes. The field names `group`, `useKey` and `words` stay the same. The entries in the static table and their order stay the same. So do the `used` condition, the ", " joining of `unitValues`, and the guard before calling `words`. Because of that, the output of `SettingsInWords` should be byte-for-byte identical. The type and accessor look file-local, probably in an anonymous namespace, but I'll still search the project for any other use of `GroupSpec` or `GroupSpecs`, such as a header or a test, and rename it if one turns up, so the build doesn't break.

Existing tests of `SettingsInWords` should pass unchanged. A test worth having pins down the group order, the `used` flag for a group whose use box is off, and the exact sentence for one alarm relay group. That way any accidental change in behaviour during the rename would show up.